When the main window receives a request to run the update installer whose event does not actually carry the installer record, the handler assumes the record is there and reads it anyway. It should instead treat such a request as one for an unnamed installer and refuse it cleanly, so a badly posted event cannot crash the window.

In TMainForm::event, any event whose type equals UM_RUNUPDINSTALLER is static_cast to TKLRunUpdInstallerMessage and passed by reference into UMRunUpdInstaller inside RunGuarded. The type code alone does not prove the object is that class. Anything can post a plain QEvent with that type, and then the cast reads a record that isn't there. That is undefined behaviour, and RunGuarded probably can't catch it.

I'll use dynamic_cast to the pointer type. When it fails, I'll hand UMRunUpdInstaller a local TKLRunUpdInstallerMessage built from default TRunUpdInstParams. That means an empty installer name, which UMRunUpdInstaller should then refuse. I still need to check that it really rejects an empty name rather than trying to launch something. I'm choosing this over just returning early so the refusal goes through the same guarded path and reporting as any other bad request. The empty message lives on the stack, and the lambda runs synchronously inside RunGuarded, so capturing it by reference is fine. The event is still consumed with true either way. A test should post a bare QEvent with UM_RUNUPDINSTALLER and expect no crash and no installer launched. It should also check that a proper message still reaches the handler with its own parameters.